The settings page offers an update check and history, backup and diagnostics actions, but nothing acts on them yet. Wire the update check (on request and once automatically after start-up) and the maintenance actions, including automatic backup after sign-on, so they work.

The routing header declares one connect function per area: presence, conversations, transfers, and so on. The place in connectAllRouting where updates and maintenance belong holds only a note that they will connect there once they exist. So the settings page's update-check request and its export and import buttons have no handler anywhere. I am adding two declarations next to connectTransferRouting: connectUpdateRouting and connectMaintenanceRouting. Each gets a comment naming what it covers. They have the same (AppGraph&, RoutingState&) shape as the rest, so connectAllRouting can call both in place of the note.

Each body goes in its own new source file, matching how the other areas are split. Update routing probably does not need the state. Maintenance keeps a little memory of its own, such as the sign-in password the diagnostics export scrubs. Tests should pin down a few things. An automatic check stays silent when the program is up to date or the check fails, unless the user asked while it was running. An export that fails leaves no partial file and reports the failure in the status line.